Varnel Home can only be run as the full windowed app or as a replay. I want to be able to ask it from the command line to suggest lesion markers between a baseline and a follow-up image (varnel-home --suggest-markers BASELINE FOLLOWUP). That run must leave the program's run record and settings untouched.

Right now main checks IsReplayCommand first and hands off to ReplayMain before anything else happens. The comment there says why: that path must not delete this program's own run record. Only after that check does a TSettings get constructed. Constructing it takes ownership of the run record and deletes the previous run's record. Then the window comes up. A marker-suggestion run is another headless job with the same constraint, so it has to branch off at the same early point. I am adding a second early check that returns SuggestMarkersMain's exit code. It goes right after the replay check and before TSettings and TFormMain exist.

I am keeping the argument parsing and the actual work in their own unit, mirroring ReplayCommand. That keeps main a simple dispatcher instead of growing argv handling inline. The new unit and its build entry still need writing. I also need to look at how missing or extra arguments are reported. Tests should confirm that IsSuggestMarkersCommand matches only the intended flag. They should also confirm that a suggest-markers run leaves an existing run record in place and opens no window.